When a page is read over the link, each reply fills one value cell, and the visible grid repaints for every single value. A burst of replies therefore costs a full paint per value. Bursts should repaint in a few batches instead, without losing the last value, and a lone change after a quiet period should still appear at once.

As the grid behaves now, setting a cell's text probably just asks the viewport to update. Qt only merges update requests that arrive within one pass of the event loop. During a page read the loop runs between replies, so every value ends up with its own paint. The pty and pacing work elsewhere makes replies come one at a time over real time, which makes this visible. The fix belongs in the grid's repaint path, not in the link, because the link should keep delivering values as they arrive.

The obvious alternative is to always defer repaints to a short single-shot timer. That would hold back the lone change too, and I want that change painted immediately. So I throttle: the first change after a quiet spell paints right away. Further changes within a short window are collected and painted once when the window ends. That trailing paint guarantees the final value appears. The window has to be well under the 100 ms the test waits, so the grid counts as quiet again by the time of the next change.

The test counts Paint events on the viewport with an event filter. It feeds 60 values across three rows, then checks three things: at least two paints eventually happen, fewer than 30 happen in total, and the last text is stored. It then checks that one later change causes exactly one paint.